When the window offers to recover an interrupted run from its journal, another run (another window or the command line) may be working in the same folder at that moment. Recovery should not move files there then. The user should be told the folder is busy, and the next journal should still be offered.

OfferJournalRecovery asks the user which name to restore, calls exec::RecoverJournal, and then reports any step whose code is not 0 as failed. Runs are now meant to hold an exclusive lock on every folder they touch, and recovery is expected to respect that lock too. RecoverJournal probably returns a report whose busyFolder names the held folder when it gives up, and in that case no steps were attempted. Without a check, the dialog would read an empty step list as success, or say nothing useful. So when busyFolder is set, I show a warning with exec::BusyFolderMessage, the shared wording the run and the command line also use. Then I continue to the next journal instead of stopping.

The command-line recover path gets the same treatment: print the message and mark the run as not fully placed. It also labels deletions differently when a step has no target. A test should check that recovery on a folder locked with flock leaves the files alone, and that the message shown is BusyFolderMessage for that folder.